FrameChain reuses frame buffers once it thinks no consumer still holds them. The check reads the shared-pointer count without synchronization, so a producer can overwrite a buffer while a consumer on another thread is still finishing reads from it. Reuse should be correctly ordered after the consumer's last reads.

A slot's frame is a shared pointer, and whether it is in use depends on use_count() being above one. The consumer lets go by dropping its reference, and that decrement has release ordering. But use_count() is a relaxed load. When I see the count fall back to one, nothing orders my next writes into the frame (refilling it in bringUpToDate, probably) after the consumer's earlier reads. On weakly ordered hardware those writes could become visible while the reads are still in flight. Today this check is probably repeated inline wherever a slot is tested.

I'll move the test into a single held(slot) helper. When the slot is not held, it issues an acquire fence before returning false. An acquire fence after a relaxed load that saw the released value pairs with the consumer's release, so every later write of mine is ordered after its reads. This costs less than adding locks, and the shared pointer offers no acquire load of its count. If the slot has no frame, the function also returns false after the fence, which does no harm. Every site that tests a slot's count needs to call this helper, which still needs checking. A test under a race detector should reuse a frame right after another thread releases it and show no race.